The cost totals on the project summary and project update sheets add the exact, unrounded costs. A total can then differ by a few cents from the sum of the amounts printed above it. Users expect a total to equal the sum of the cells they see.

Today FormatCurrency rounds each amount to the cent, half away from zero, only when it is printed. The sheet totals add the exact ticks. Six labour cells of $3.335 and $6.475 each show $3.34 and $6.48, which add up to $29.46, but the total reads $29.43. Material costs of $0.004 show as $0.00, yet two of them total $0.008, which prints as $0.01. The fix is to round each cell first, to exactly the amount the formatter prints, and then add those. So I pull the rounding out of CurrencyText into a helper based on kTicksPerCent instead of a literal 100. I then expose ShownCurrency, which returns that rounded amount as a Currency with the original sign. At the extreme magnitudes, the remainder below a cent is under half a cent, so rounding stays in range. The sheet code that sums costs probably needs to switch to ShownCurrency too. The update sheet's Difference row should use the rounded journal totals.

For the test, the locale round-trip case should pin down that ShownCurrency gives exactly the ticks that TextToCurrency reads back from the formatted text, including the smallest value. That keeps the shown amount and the printed text consistent in every locale.